When an attachment download answers 404, the "not found at" error names the URL the caller passed in, which may not be the address that was actually requested. The message should name the requested address. Success bodies should be delivered exactly as other download paths deliver them.

Right now download_attachment builds the text for the not-found error from url.without_credentials(). The request it sends is probably built from both URL arguments, so request.url can differ from the first argument, and the error then points at an address nobody fetched. I will take the shown text from request.url instead, bound by const reference since it only feeds the exact-404 message. I still need to confirm that request.url is already in the form meant for display, like the stripped URL it replaces. For statuses from 200 through 299, the code currently writes the body only when it was not streamed and sink.accept agrees.

That in-memory case probably exists in other download paths too. Rather than keep a private copy here, I will call the shared tarnwick::net::hand_over with the response and the sink. I need to check that it keeps the same rules: skip streamed responses and ask accept before writing. Tests should check that a 404 message ends with request.url. They should also check that a non-streamed 2xx body reaches the sink once, that a streamed one is not written again, and that a refused accept means no write.